A Hold loop whose Size is locked to a note value keeps restarting its fade-in whenever the host tempo is automated. A slow tempo ramp moves the locked size by a fraction of a sample every block, and each small move makes the loop rebuild and fade in again every few blocks, which sounds like stuttering. The loop should keep its length and its fade while the tempo alone has moved the locked size by at most 1 % of the size the loop was built at. A larger drift, a change of lock or mode amount, or any move of a free size should still rebuild it with a fresh fade-in.

Right now, in `renderVoice`, a Hold voice rebuilds its loop when the mode amount has moved by more than 1e-4 or when its size differs by more than half a sample from `constants.size`. The only exception is a size driven by the Size / Lock LFO, which keeps `v.size`. A note-locked size is recomputed from `quarterNoteSeconds` on every run. Under tempo automation it therefore crosses that half-sample threshold again and again, and every crossing resets the loop. The resets show up as `elapsed` dropping back to 1.0.

The cause is that the rebuild test cannot tell a deliberate size change from the tempo nudging a locked one. To tell them apart, the voice has to remember which lock its loop's size was taken with. I'll add a `holdLock` field to `HeadVoice`, set it from `p.sizeLock` in `triggerHead`, and refresh it whenever a rebuild takes a new size. In `prepareVoiceForRun` I can then add `sizeFromTempo` to the voice constants. It is true when the stored lock is nonzero, it equals the current `p.sizeLock`, and the new size is within 1 % of `v.size`. The Hold branch rebuilds on an amount move, or on a size move of more than half a sample when neither `sizeFromLfo` nor `sizeFromTempo` holds. When it rebuilds without an LFO-driven size, it takes `constants.size` and updates `holdLock`.

One alternative is to compare each run against the previous run's size. Under a slow ramp every step is tiny, so the loop would never rebuild even after the tempo had moved a long way. Comparing against `v.size`, the size the loop was built at, makes the drift accumulate, so the loop is rebuilt once it is more than 1 % off. Another alternative is to widen the threshold for every size. That would swallow real edits to a free size, and those should still rebuild at half a sample. A lock of 0 therefore never qualifies.

Some edge cases follow from this. If the lock changes, `sizeFromTempo` is false and the loop rebuilds at the new note value. If the mode amount changes while the tempo has drifted, the rebuild takes the size at the current tempo rather than the stale one. That is intended, and it resets the 1 % reference. With an LFO-driven size the rebuild keeps `v.size` as before and leaves `holdLock` untouched, and `sizeFromLfo` still takes precedence. The size reaches the engine in single precision, so size checks in tests need a tolerance of about 0.01 samples.

The voice tests should cover several cases, built from a Hold head with lock 4, a sixteenth note, which is 6,000 samples at 120 bpm. Going from 120 to 121 bpm keeps the loop, so `elapsed` continues to 1001 and the size stays at 6000. Going to 124 bpm rebuilds it. A lock change, a mode amount change, and a mode amount change at another tempo also rebuild. A small change to a free size rebuilds too. A parameterised suite with named cases keeps these readable. A separate test pins down the accumulation: 121 bpm keeps the loop and 121.5 rebuilds it, because that size is 1.2 % away from the built one even though each step is under 1 %.

At the processor level, an 8-bar ramp from 120 to 126 bpm under a quarter-note Hold loop should count exactly four fade-ins after the trigger, which checks the behaviour end to end. The header comment of that test file should mention the Hold case too.